The engine benchmark's numbers are unreliable in several places. A scale measurement taken right after a bulk fill also counts the server's leftover background work: writing back dirty pages and purging history. The scan it times no longer matches the statement the agent actually runs now that running instances are claimed. The soak run's request table has no key, so every delete of a started request scans the whole table, which a real site with many queued requests would not do. The agent measurement also cannot be run at a chosen engine bound. The benchmark should measure what production does.

Today measureAtScale starts timing the vltengine runs and the pending-instance scan as soon as it is called. The fill before it leaves the server busy: the buffer pool holds many dirty pages, and the history list from the earlier deletes is still being purged. Both cost server CPU, and serverCpuMs is computed as a delta over the runs, so that background work gets charged to the engine. Some rows will look much worse than others for reasons unrelated to the engine. I want the server to settle before each measurement.

For settling, a fixed sleep is fragile, because the time needed depends on the fill size. I will poll instead, once a second, reading Innodb_buffer_pool_pages_dirty and Innodb_history_list_length through "show global status like". I will also take the server-CPU delta from serverCpu, which already exists. The server counts as settled when dirty pages and history are each at most 100 and CPU used in the second is under 50 ms, about 5 % of a CPU. That must hold three ticks in a row. The page cleaner normally stops flushing well above zero, so I set innodb_max_dirty_pages_pct to 0 for the wait. I restore the prior value through a small RAII struct that calls tryExec, so an exception or an early break still puts it back. tryExec means a failed restore does not throw from a destructor. I need a cap, because a busy shared server may never settle. VLT_BENCH_SETTLE_SECONDS sets it, with 900 as the default. If the cap is reached the benchmark measures anyway but says "NOT settled" on stderr, so the number is flagged rather than silently skewed. If serverCpu returns -1, for example when there is no pid file, idle stays false, and the wait runs until the cap. That is acceptable, and the message makes it visible.

The timed scan in measureAtScale copies the agent's query, and the agent's query has changed. It now excludes instances with a live RUN claim in WF_CLAIM, keyed by concat(PROCESS, backslash, INSTANCE) with a nopad binary collation and an expiry compared against utc_timestamp(). I copy that condition in, with char(92) for the backslash so the C++ string stays readable. The agent binds its own clock, but utc_timestamp() is the server-side equivalent for a benchmark. I should check that the collation and key format match the agent exactly. Otherwise the plan, and so the timing, would differ.

For the soak, the agent deletes each request it started by PROC, INST and CUSTOM. Without an index that is a full scan per request, so the soak measures quadratic table scanning. I add an indexed flag to prepareRequests, false by default so measureAgent keeps its current table. When the flag is set, the table gets a key on the three columns. runSoak passes true. The key's total length of 90+20+200 varchar characters in utf8mb4 needs checking against the engine's index prefix limit. If it is too long, the create fails loudly, which is at least obvious.

measureAgent reads MAXENGINES back from WF_SETTINGS for its report. Letting VLT_BENCH_MAXENGINES override it after prepareRequests means the reported value is the one actually used. When the variable is unset, the repository's default stays in place.

To test, I run a scale row right after a fill and confirm the settle message reports low dirty and history counts, and that serverCpuMs is stable across reruns. I check that innodb_max_dirty_pages_pct is back to its prior value afterwards, including after an interrupted run. I check that the scan returns the same set as the agent's query. In the soak, I confirm with explain that the delete uses BENCH_REQ_ITEMS.